The upload benchmark gives figures that jump around from one run to the next. Its server folder and local files live in a temporary directory on disk, so the disk's write-back of an earlier upload can slow a later one at random. Three rounds are too few for a median to smooth that out. I want steadier figures: keep the files off the disk when there is room, take more rounds of the big file, and let the small-files test have its own round count. The run should also print where its files are.

Today main takes the big file's size in MiB and one round count that defaults to 3. It builds a plain QTemporaryDir, which lands in the system temp folder, and sets up the server root, local, home and other folders under it. That count drives both the big-file rounds and the small-files loop. The small-files heading also prints that count. The big file is 512 MiB by default, and each upload writes another copy to the server's folder. On a disk-backed /tmp, the kernel flushing the previous copy can overlap the next timed upload, which adds noise that has nothing to do with the program.

The fix is to put the temporary directory in shared memory when it can hold the run, and fall back to the usual temp path otherwise. The helper decides by free space, so I ask it for three times the big file. That covers the local file, one upload of it on the server at a time, and room to spare. This assumes each round's upload replaces or removes the previous one, which I should confirm in the big-file section. The QTemporaryDir template keeps the XXXXXX suffix so parallel runs do not collide. I print the chosen path once the server is up, so a reader knows whether a run used memory or disk.

With the noise source reduced, a median still needs more samples, so the big-file default goes to 9. The small-files test runs the program and lftp per round and is slower per round, so it gets its own argument, defaulting to 5. Both the loop bound and the printed "median of %d rounds" must use that new count, or the report would be wrong. The header comment gets the new argument order and mentions shared memory.

For edge cases: a non-positive argument is clamped to 1 as before. A machine without /dev/shm, or one too small, falls back to the old behaviour. For checking, a run should show the path under /dev/shm on a roomy machine. The small-file results line should report the small round count.